Option calls on the engine session are keyed by raw strings such as "get_dpi_x". A typo or an unknown name quietly does nothing, and every caller (the velmora CLI adapter, the reader client, the scripted test engine) spells the names again on its own. Callers should instead pick from a fixed, checked set of option actions. The rule for what each action reads and writes should be stated once and shared by all of them, so drift between callers cannot happen.

Today `EngineSession::putOptions` takes a `std::string_view` action and runs a long if/else chain of exact string compares. Any name it does not match falls through and does nothing. `OptionOutputs` lives in this header, and the 259-byte path limit is a local literal in `kMaxPath`. The cause of the trouble is the stringly-typed boundary. Nothing stops a caller from passing a misspelled name, and the test engine and adapters each repeat the string literals and convert them separately.

I plan to move the action vocabulary into a shared option_action header. That header holds the `OptionAction` enum, `OptionOutputs`, a name lookup and the path limit, and this header includes it. `putOptions` then takes an `OptionAction`, and `kMaxPath` aliases `kMaxEnginePath`, so session and callers agree on one limit. I could keep the string chain and just convert the strings at the boundary. That would leave the unknown-name case alive inside the engine. A `std::map` keyed by string has the same problem. Instead I'm adding a private table, `optionTable()`, of `OptionEntry` pairs sized `kOptionActionCount`. Each pair holds the action and a plain handler that takes an `OptionCall`, the bundle of session, value and valueStr. Sizing the table that way means an extra action fails to compile instead of silently passing through, though a missing one still compiles as a value-initialized slot.

The contract must stay the same: outputs an action does not define keep whatever `out` held. The DPI getters still write -1 and 0 on failure. The implementation file, `SessionEngine`, and `ScriptedEngine` in the tests all need to move to the enum. Tests should check that each table slot matches its action. They should also check that the untouched outputs are preserved for setters and for `get_multi_questions` when multiRead is off.